The re-organizer runs its moves on a single worker thread of its own. The space saver and the duplicate finder each have their own worker too, so an organize run can move files while another tool is hashing or compressing them. Beyond that, a run that stops part-way, or that has some files refused, tells the user nothing: the screen simply offers the plan again, or shows a result with no explanation. A run left half-done by an earlier crash also never gets its undo entry. Runs should take turns with the other tools. The user should see why a run stopped or how many files failed, and an interrupted earlier run should show up in history before a new run begins.

Right now ReOrganizerViewModel keeps a private single-threaded QThreadPool, jobWorker(), and waitForJobs() waits only on that pool. The other tools' view models each have their own pools as well, so nothing stops an organize from moving files while the duplicate finder reads them. I'm moving the organize runs, compression plans and duplicate analyses onto one shared serial worker, ToolJobs::worker(), and having waitForJobs() call ToolJobs::waitForAll(). With one queue, an organize, a compression plan and a duplicate analysis all run in sequence. startJob already sends its results back through the monitor, which outlives the screen, so that part can stay as it is. Only the pool it submits to changes.

The second problem is reporting. OrganizeService can now stop a run early. One case is when the undo file can't be written: the run stops before the next move, so that every moved file stays covered by undo. Another is when the target folder points outside the monitored folder, in which case every file is refused. The result carries stopReason and failedFiles, and finishOrganization currently ignores both. I'll add m_runProblem. organize() clears it at the start, and on finish it is set to stopReason if one is present. Otherwise, if some files failed, it gets a message with the count saying that the moved files can be undone.

There is one edge case in the early return. When the run neither succeeded nor produced undo data, the code returns without reloading history. That used to be fine because nothing had changed. Now the job first calls service.recoverInterruptedRun(), which turns a crashed run's undo file into a history entry before this run writes its own undo file. That means history can change even when the run itself moved nothing, so I have to reload m_history on that path too. The return value of the recovery call is discarded here, and presumably its only effect is the history entry. I should check whether anything at startup already performs the same recovery.

For tests, the service tests cover two cases. In the first, a failing second undo-file write stops the run at 100 moved files, and undo restores the original snapshot. In the second, a target folder that links outside leaves the outside directory empty and marks every file failed. On the view-model side, I'd want a check that m_runProblem carries the stop reason, and that history shows a recovered entry even when the run fails without moving anything.